Input scripts for the autoplay tool cannot check how long an action has been held. Scripts should be able to assert an action's held time in milliseconds at a given frame. That needs the devices' timing to follow the driver's fixed frame interval, so held times come out exact and repeatable.

Today a script line carries a frame, a kind, a key, a button, a screen position, an action, an expectation and a line number. Checks can only ask whether an action is toggled, untoggled, down or up, or ask about the cursor or a button. To check a held duration, the parsed line has to carry the expected number of milliseconds, so I give ScriptLine a heldMs field. The check form reads "check held ACTION MS". It uses the expectation "held" as the marker. CheckFailure then compares the expected value against the keyboard's ActionHeldMs, passing 0 so the check only peeks and does not take what the game would take.

The harder part is the clock. Held time only makes sense if the devices count time the same way the driver does. So the driver installs an input clock that is advanced by the frame interval in beforeFrame, next to the program clock. I restate the header comment to match: checks look at the devices, and a key accrues the interval of every frame that starts while it is down. A test should pin down a keydown held across several frames, with its held time equal to that count times the interval.